When a server accepts the socket and completes the WebSocket upgrade but never sends its own handshake message, the connection stays in the connecting state for ever. The owner gets neither a connected event nor a disconnect, so it cannot retry or report an error. The existing connect time-out only covers reaching the server, TLS and the WebSocket upgrade. We want the whole opening, from Open until the server's handshake arrives, to fit within that same limit. If it does not, the connection should close as a failure to open, just like a socket that never opened.

Today Open sets state_ to kStateConnecting and calls client_->Connect(kConnectTimeoutMs). That time-out belongs to the client and ends once the socket opens. After that, only OnHandshake moves the Core from kStateConnecting to kStateConnected. So a server that upgrades the socket and then stays silent leaves the owner waiting with no event. OnError and OnClose would close it, but neither fires in that case.

My fix is to arm a deadline in Open on the scheduler, using the same kConnectTimeoutMs, so one limit covers the whole opening. I'll store the handle in a new guarded member beside keep_alive_. The callback captures a weak_ptr to the Core, so the pending task never keeps the Core alive. When it runs, it takes the lock and does nothing if detached_ is set or state_ is no longer kStateConnecting. Otherwise it logs and closes with kDisconnectReasonFailToOpen, the reason OnClose and OnError already use when socket_opened_ is false. Checking state at run time also covers the cases where the handshake arrived in time or the connection already closed for another reason, so I don't have to cancel the deadline on every path. Detach does cancel it, with the same care as keep-alive: it copies the handle under the lock and cancels outside it, because a run blocked on mutex_ would otherwise never finish. I'll make the existing comment there general rather than keep-alive-specific.

The deadline handler has to close while holding mutex_. Close takes mutex_ itself, yet OnClose, OnError, the frame and message parsing paths, and the kill and reset control branches already call it with the lock held. That leans on the lock being re-entrant. Instead I'll split it into Close, which locks and delegates, and CloseLocked, annotated QM_EXCLUSIVE_LOCKS_REQUIRED(mutex_). Every internal caller that holds the lock, the new deadline handler included, goes through CloseLocked, so the thread annotations can check it. The public Close keeps its behaviour for outside callers.

A few edge cases need care. The deadline counts from Open, not from the socket opening, so a slow TLS setup eats into the time left for the server's handshake. That is deliberate, and the header comment on kConnectTimeoutMs should say so and name kDisconnectReasonFailToOpen as the outcome. A deadline firing after Detach is blocked by the detached_ check, and one firing after Core is gone finds the weak_ptr empty.

The unit test KeepAliveOnlyWhileConnected currently advances a full kKeepAliveMs before delivering the handshake. That is longer than kConnectTimeoutMs, so the deadline would now close the connection. The test should deliver the handshake at kConnectTimeoutMs - 1 and then advance the rest of the keep-alive interval, since the keep-alive is counted from the socket's opening. The fake socket also needs its recording lock separated from a recursive delivery lock, because the handler sends from inside delivered events.

A new test should pin the bound exactly. At kConnectTimeoutMs - 1 after Open and socket open, the state is still connecting. One more millisecond yields "disconnect 4", one close on the socket, and no keep-alive afterwards. A connection that does get its handshake in time must stay connected well past the deadline, with no extra events. The emulator tests where the server kills, resets, closes or drops the socket should confirm the CloseLocked routing still produces the same events over both ws and wss.